Each calculator window tells the shared frame which calculator it is through a bare icon number from 0 to 5. Each window also decides for itself whether to add the standard menu bar. The history window guesses its icon from a true/false flag. These magic numbers drift apart easily, and a wrong number silently gives the wrong icon or menus. The frame should instead take the calculator's kind and get its icon and menu bar from one description of that kind.

Today the CalcFrame constructor takes an int iconKind, passes it to SetFrameIcon and stores it in iconKind_. Derived windows pass literals: 3 for the converter, 4 for the programmer, and a local PRECISE_ICON of 5 for the precise calculator. ApCalc then calls AddCalcMenuBar(MenuOwner::Precise) itself. ShowHistory compares iconKind_ against its own PRECISE_ICON copy to give ApHistory a bool, and ApHistory maps that bool back to 5 or 2. So the same fact is spelled out as a number in several places. SetFrameIcon even has to range-check its argument and fall back to the default icon for anything else.

I will make the constructor take a CalcKind from calculators.h and keep it in kind_. It passes the kind straight to SetFrameIcon. It also reads DescriptorOf(kind).menuBar and calls AddCalcMenuBar with the matching MenuOwner unless the row says None, which means the explicit call in ApCalc goes away. ApHistory takes the kind directly. The programmer and converter windows still set an empty wxMenuBar, so their rows presumably say None. Leaving the menu call in each derived window would keep the duplication the kind row is meant to remove. Tests should pin that each kind gets its own icon name, that Precise and Scientific get their menus while the rest get none, and that history opened from the precise calculator shows its icon.